Hand edits to subtitle times can leave a subtitle in an impossible state. Today I can type an end time before the start, and nothing stops a start from running into the previous subtitle or an end into the next. The run's minimum gap and the frame length are also ignored. Every way of changing times by hand should keep to the same limits: typing a start or end, moving a subtitle whole, or moving the boundary two subtitles share. A time past a limit should be refused, with a message that names the subtitle and gives the allowed range, and it should leave no entry in the undo history.

Right now the document's time edits accept whatever they are given. The tests depend on that. marksFollowTheRows sets subtitle 4's end to 00:00:10,999, before its 11 s start, to get the "Hides before it is shown" mark and the too-fast mark together. Once the limits apply, that edit is refused, so the test has to reach that state another way.

The cause is that the document has no notion of what a hand-changed time must respect. I am giving the document a minimum gap (set from settings.MinGapMs in correct, next to setLettersPerSecond) and a frame length. Every time edit then checks against one shared set of limits. The limits live in their own editing header, so the timeline's drags can use the same rules rather than clamping in pixels. timeRefusal gives the reason a time is refused as text, and editTimeMs, moveTimesMs and moveBoundaryMs return false without pushing a command.

Alongside this, the subtitles are moving out of the table model into a SubtitleList that the models wrap. The document exposes originalList and correctedList read-only, and the models for views to show. In the test, corrected() returns the list, used for rowCount, row, rows, startMs and findTooFast. A separate model() accessor handles index/data lookups. The model testers attach to correctedModel directly. I considered keeping the tests on the model, but the rows belong to the list now, and the model only presents them.

The new test, timeEditsKeepToTheLimits, works off row 3, which runs from 11 to 12 s between a row ending at 10 s and one starting at 13 s. With no frame or gap set, a start of 11,961 is refused with "Show of subtitle 4: 00:00:11,961 must be from 00:00:10,001 to 00:00:11,960". With a 42 ms frame and an 83 ms gap, each edit is then tried one millisecond past its limit and at the limit itself:
- an end of 11,041 is refused and 11,042 accepted;
- a start of 10,082 is refused and 10,083 accepted;
- a move to 11,918 (from the original times) is refused and a move to 11,958 (from the edited ones) accepted;
- a boundary at 12,959 is refused and one at 12,916 accepted.

The undo stack must stay empty after the refusals. At the end, row 3 must sit at 11,958 to 12,916 and row 4 must start at 12,999, exactly one gap after the boundary. The exact limit rules are pinned in the editing tests. This test only checks that the document applies them with its settings.

For marksFollowTheRows, the too-fast part now uses a legal end of 11,100, which should report "lacks 160 ms" and the same findTooFast results. The undo check on the end column's tooltip goes away with the bad edit. The hidden-before-shown case moves to a file that has it: a one-block SRT ending at 10,999 after an 11,000 start, corrected with BuyTime off. It should show the error tooltip on the end column and count as too fast.

While here, movedStartsAreReviewable should also cover a start moved on a subtitle that is corrected anyway (a third block with LongLine that gets re-broken). That subtitle should share one record, with kind "Edit - Moved" and tooltip "Re-broken - Start moved from 00:00:03,500 to 00:00:04,001", next to the plain "Moved" record. The summary should read one edit and two moved. Restoring both should bring row 3 back to exactly its original row.